Packs are always joined byte for byte today. There is no way to ask for a seamless join. Add a Seamless Join on/off option, usable both from the menu and from Preferences, stored with the other options, and read by every pack started afterwards. It has to start off, and stay off unless the user turns it on, so existing joins don't change behind anyone's back.

OptionState currently holds the rate, the block size, the delete-after action, the overwrite policy and the MPEG check. setMpegCheck sets the flag, emits changed and writes "On"/"Off" through mccText. restore reads each stored value back, and it treats anything except "Off" as MPEG check on. I need a second boolean that works the same way. Copying setMpegCheck would duplicate the set/emit/write sequence, so I'll move that into a private setOnOff(flag, key, on). mccText becomes onOffText, since it now covers both options. Both toggle and set funnel into setOnOff. packOptions gains m_seamless, which means PackOptionValues has to grow a field, and that struct's users still need checking.

The defaults are deliberately asymmetric. MPEG stays on unless the store says "Off". Seamless is on only when the store says exactly "On", so junk or a missing value means off. restore now writes five values, so I'll wrap it in a RegistryWriteBatch so they land as one write. The key needs a settingsKey::seamless entry, and isKnownStoredValue must accept "On"/"Off" for it. The menu and Preferences page need a Seamless Join item too. Tests should check that a fresh restore gives seamless off, that "On" gives on, that junk gives off, that toggling writes the right text, and that packOptions carries the flag.